When an event handler runs on the main thread, the port's own thread sits blocked until the handler returns, or for up to the hand-over limit if the main thread is slow to start it. Meanwhile it does not read or write the device, so a slow handler or a busy main thread stalls the port. The port's thread should never wait for the main thread. A handler must still see a receive buffer that does not change under it. Bytes that arrive during a handler should come in the next data-available event, with their own count.

Right now the port's thread reads what has arrived into the receive buffer and checks the data-available trigger, a device failure and the timers. It hands each event to the main thread and blocks until the handler has returned, waiting at most kHandoverLimit for the main thread to start it. Only after that does it go back to the device. Because it is blocked, it cannot change the receive buffer under a running handler. That guarantee comes only from the blocking, and the cost is a thread that stops serving the device whenever the main thread is busy.

I want the thread to post the event and go straight back to the device. Once it keeps reading while a handler runs, it must not add those bytes to the receive buffer. If it did, the count passed to OnTriggerAvail would be wrong, a handler that loops on GetChar until EBufferIsEmpty would take the new bytes too, and the peek behaviour that HandlerPeeksAndOnlyWhatItReadIsConsumed pins would break. So new bytes go into an inbound queue guarded by `mutex`. When the handler returns with more waiting, the main thread wakes the port's thread, and it hands over the next event. Events still go one at a time and in order: data, failure, timers. An event the main thread has not started within kHandoverLimit is withdrawn and posted again later, so a close while an event is pending cannot hang. The existing pty test for that case, and the acknowledgement-before-expiry test, should keep passing.

Other parts change with it. The header comment gets rewritten. The condition_variable include goes and atomic comes in. In the pty test, the Handover::invoke call with kForever becomes post, and it pumps until the posted call has run. Comments that speak of "the dispatcher", "the I/O thread" or a hand-over are reworded, here and in the Win32 test.

The new test, with readPerEvent set to 0, feeds 'a','b'. Inside the first handler it feeds 'c','d' and waits until the fake device's input is drained, which shows the thread has taken them. After a short pause it reads until EBufferIsEmpty. It expects only 'a','b', a first count of 2, and then a second event with count 2 that delivers 'c','d'.